Most of the command buttons and keyboard shortcuts in the main invoice window do nothing yet. Only exit, the two invoice-loading commands, paste and the view toggle work. The buttons that copy the header value, the lines table, the details value, the corrected-invoice value, the XML, the tree node or the built text are dead. So are auto-fit columns and the node-information command. F2, F3, F6 and F7 do not move focus to their panes, the Ctrl variants copy nothing, and F12 does not switch the corrections view. Keyboard users need all of these to work and to respect which panes are currently shown.

Today `Command_Click` only handles index 0 (exit with confirmation) and indices 8 and 9, which load an invoice without or with the clipboard. Every other button index reaches `default` and does nothing. `Form_KeyDown` maps a few `KeyCommand` values, such as Paste to `Command_Click(9)` and ToggleView flipping `strukturaOn`. Every other value hits `default: return false`, so the key passes through unhandled. The enum already names the commands (Info, FocusTree, CopyTreeOrText, CopyXml, FocusHeader, CopyHeader, FocusLines, CopyTable, FocusDetails, CopyDetails, ToggleCorrections). The dispatch just has to act on them.

Most of the work depends on which pane is showing. The header area is either the seller frame (`ramkaS`/`listaS`) or the corrections frame (`ramkaK`/`listaK`). The tree frame `ramkaD` and the text frame `ramkaT` swap with the view toggle. I plan to check visibility with `isVisibleTo(window())` rather than `isVisible()`. That answers "did the toggles leave this shown" even when the top-level window itself isn't on screen, which a test fixture probably relies on. The Ctrl keys then route to the matching button: CopyHeader goes to 1 or 4, and CopyTreeOrText goes to 6 or 7. That way the button and the key share one code path.

Three buttons do the same thing: copy the value column of the selected row and focus the list. These are the seller list, the details list, and the corrections list, which only acts while shown. They share a small `copySelectedValue` helper. It does nothing on an empty model. If `selectedRow()` is negative it copies nothing but still focuses. Other guards follow the same pattern. Copying the table and auto-fitting columns need a non-empty `lista`. Copying a tree node needs `ramkaD` shown, a non-empty tree and a valid current index. The XML copy needs a loaded `invoiceDoc`. It then focuses `struktura` or `drzewo` depending on the view. Copying the text needs non-empty `builtText()`. The focus keys only move focus to lists that have rows. In the text view, FocusTree goes to `struktura`. ToggleCorrections flips `korygowane` only when it is enabled, but it always calls `m_panes.ToggleCorrections()` so the panes stay consistent.

Node information (button 12, Info key) needs something that can describe a tree node against the schema file. So the dispatcher gets an owned `NodeDescription`, built from the desktop and `m_schemaFile`. Because it sits in a `unique_ptr` to a type the header probably only forward-declares, the destructor has to be defined out of line. That object shows its text through the desktop. So `QtDesktop` needs a `showTextInfo` implementation and a `QSettings` reference, probably for remembering the dialog. `MainWindow` then has to construct `m_settings` before `m_ownDesktop`, and its member declaration order needs a look so the initialisation really happens in that order.

I drop the `default` branch in `Form_KeyDown` and list every enum value. If a key command is added later and not handled, the compiler can say so instead of it silently returning false.

Tests should load a correcting invoice so both header panes exist. They should then check several things:
- F3, F7, F2 and F6 land focus on the right widget.
- F12 checks `korygowane` and moves F3 to `listaK`.
- F2 and F6 fall back to `struktura` in the text view.
- Ctrl+F3 copies the seller name or the corrected invoice number, depending on the shown pane, and leaves focus on that list.
- Empty or hidden panes leave the clipboard untouched.